When parts of the program's window are hidden and then shown again, by another window laid over it or by the window being pushed partly off the screen and back, the uncovered areas sometimes stay wrong while many key events are arriving. Blinks only redraw the cursor's cell, so nothing else repairs them. The window must always draw again whatever was uncovered, even while it is still reading a heavy stream of key events. We also want a test against the real window that catches this, because it is timing-dependent and easy to break again.

The picture tests already read the real window back. A test waits for the menu's "SELECT AN OPTION ?" row, then watches the menu blink and compares every captured picture with the first cursor-on and cursor-off frames. They cover a screen size change and back. They do not cover exposures, which are the one case where the window itself must redraw more than the cursor cell. Our event filter takes Expose events away from freeglut so that freeglut does not answer them with a redisplay that draws nothing new.

The probable cause is in how we pick our events out of the queue. Today filter_our_events runs XCheckIfEvent with the is_ours predicate, and that predicate calls XLookupKeysym for key events. Xlib runs such predicates while it reads, and calling Xlib from inside one is not allowed. A heavy stream of key events is exactly when that predicate runs most. So I am moving to claimed event types whose check makes no Xlib calls. Keysyms will come from a table that keyboard_learn_x_keys fills, and x_key_symbol will read it. Because the table can go stale, MappingNotify must set a flag that handle_claimed_events acts on by learning the keys again. platform_watch_lock_indicators must return the indicator event type so it can be claimed too. The keyboard event tests must learn the keys in their setup, because an unlearned table maps every key code to no key. Those changes belong to other files. In this test file the job is to reproduce the failure.

To reproduce it I need exposures to arrive while the window is busy reading keys. A helper opens its own display connection. Each round it maps an override-redirect red window over part of ours, so no window manager moves it, and syncs. It then sends a burst of key releases straight to our window with XSendEvent. It destroys the cover, moves our window to -40,-40, sends another burst, moves it back to 0,0, sends a third burst and syncs. The shifting cover position varies the exposed areas from round to round. Key releases of 'a' suit the test because freeglut reads them and they change nothing on screen, so any leftover red or missing text can only come from a missed redraw. I plan 100 rounds with 1000 keys per burst, to make it likely the window is still reading keys when the parts show again.

Xlib has to be included after GoogleTest, because its macros clash with GoogleTest names. keysym.h supplies XK_a.

After the storm, the window may still be working through its queue, so the test must not judge too early. I am adding wait_for_picture. It polls until the capture matches either blink frame or the screen timeout passes. After it returns, a fresh watch seeded with the first run's cursor_on and cursor_off frames must find no differences. The failure message uses differences.front(), which is evaluated only when the list is non-empty.

The test pins down that every pixel outside the cursor cell comes back exactly as the first menu drew it. That must hold after covers and off-screen moves, and with the key queue full at the moment of exposure. Because it never presses keys that the keyboard claims, it does not depend on the keymap. It does not depend on the table being learned either, since it sends no Pause or Break for our check to misjudge.